When someone writes a CONTROL paragraph in the same block as a problem's paragraphs, the CONTROL paragraph takes the whole block. The problem's other paragraphs are never read, and nothing reports that. The run can then end as a success even though a problem was silently dropped. The lost problem should count as an error. The listing should say that the CONTROL paragraph needs an END of its own, ahead of the problem, and that the other paragraphs of its block were not read. The usual error decision should then apply: the problem is skipped under ERRORS = NONE, and the run stops under the standard setting.

Today read_control_block reads the CONTROL paragraph's commands and calls p.finish() and SHADOW(). If RESET was asked for, it flips echo_units negative, calls PRTPAG and returns reset. Otherwise it returns next_block. It never looks at what else the block held. The paragraph names of the block sit in pbuf().ppnm, so I can scan them for any name that is not CONTROL, a remark, a comment, the end mark or FINISH. I compare each name with CMPCHR against prefixes "CON", "REM", "COM", "END", "ZOLM" and "FIN", using a negative length as the other paragraph checks seem to do. I skip empty entries. Any other name means a problem was written in the block and will be lost.

I take the snapshot right after p.finish() and before SHADOW(), since SHADOW probably touches the buffer. I let RESET keep priority, so a reset block still returns reset as before. Otherwise, when a problem was lost, I call LINUP and GETSEM with kError and a message saying the CONTROL paragraph takes its whole block and the paragraphs above were not read. Then I call services().instructions.iuserr(0) so the decision is taken at once. I still return next_block, so the next block starts afresh. I keep this as a local helper in an anonymous namespace, and I include instr_hooks.h, which is probably where iuserr's hook is declared. I do not rework block parsing to split CONTROL out, because that would change how every block is read.

The exit-status tests should cover two cases. The first is a good problem, then a lost one with CONTROL ERRORS = NONE, then another problem: the run exits 1, the message and "THIS PROBLEM WILL BE SKIPPED" appear, and the later problem runs. The second is the same under the standard ERRORS setting: the run stops with exit 4 and "SEE ERROR MESSAGE ABOVE."